On a new account where ~/Documents (or the folders above it) does not exist yet, saving a session under a bare name fails. The session folder is never made, because only one level is created. Every missing parent folder should be made, owner-only, so the first save works.

PrepareSessionFileName handles a name with no parent path by putting it under DocumentsFolder()/kProductFolderName. It calls ::mkdir on that folder with mode 0700 and ignores the result. That makes only the last level. If Documents itself is missing, the mkdir fails quietly and the later file create fails as well. The same one-level habit is in GetAppDataFolder in the log code, while the settings store and the bad-file code use create_directories, which applies default permissions. I would rather have one shared helper in the user-folders code than another std::filesystem::create_directories call. The helper walks the normalized path, calls mkdir with 0700 on each level, treats EEXIST as success, and returns whether the path is a directory at the end. All five call sites then use it.

In this file I still ignore the result. A failure shows up when the file is created, which gives a better message there. The sys/stat.h include is no longer needed here. Tests should check that a deep missing chain is created with 0700 at the new levels. They should also check that a regular file standing where a parent folder belongs makes GetAppDataFolder throw its "Cannot create" error naming the folder.